Some result sets are read on demand, and when they are still open, a row insert, update or delete can change what they go on to show. Such a result should keep showing the rows as they were when it was opened, even while the invoice windows are writing rows.

insertRow, updateRow and deleteRow build their SQL and run it straight away through prepareOrThrow and execOrThrow. Results that are read on demand may still hold unread rows at that moment, and the write can change what those rows turn out to be. The engine side is gaining a hook, beforeWriting, which calls whatever the named queries registered through setBeforeWriting. runInTransaction already calls it before it begins a transaction. These three row writers need to call it too, just before the statement is prepared.

The call belongs after the early returns and checks. In updateRow that means after the return when sets is empty, so an update that changes nothing does not force open results to read all their rows. In deleteRow it goes after the check on the `used` query, which reads data and does not write it. In insertRow it goes after the columns and values are collected and before the SQL is built.

I would rather make the call in each writer than inside execOrThrow, because execOrThrow also runs statements that only read. A test should open a result that is read on demand, insert, update and delete rows part-way through reading it, and check that the rest of the result still matches the data at the time it opened.